The network window's form is tied to the UDP peer class. It reads and hands out that class's options type, its Qt-string join address, and its own address parser. Meanwhile the networking is being split into a session that does not depend on the transport, with its own options and host-and-port types. Until the window speaks that session's vocabulary, hosting and joining from the window cannot go through the new session. The window should keep the same fields and the same validation messages, and should hand out and accept the session's options instead.

Today NetworkWindow builds and emits UdpPeer::Options. setFields formats the join address itself: it wraps hosts containing a colon in brackets and otherwise writes host:port. setHostReach and the stun_ member hold a JoinAddress. joinOptions calls parseJoinAddress on the line edit's QString and turns an AddressProblem into a message with addressProblemMessage. All of this ties the widget to the UDP peer's header. NetworkPlay is moving to a transport plus a net::NetworkSession that takes net::SessionOptions, so the window's signals have to carry that type.

I'll switch the window to net::SessionOptions, net::HostAndPort and net::AddressProblem throughout. That covers the joinAsked and hostAsked signals, setFields, hostOptions, joinOptions, setHostReach and stun_. The header will include the network session header instead of the UDP peer's. The net types use std::string for the host, so joinOptions converts the line edit text with toStdString before calling net::parseHostAndPort. setFields no longer formats the address by hand; it calls net::addressText and converts the result back with fromStdString. I prefer that to porting the bracket logic, because the same text is probably wanted in other places (the caption, the command line), and one formatter keeps them in step. I still need to check that addressText brackets IPv6 hosts the same way the old code did. Otherwise a round trip through setFields and joinOptions would break for them.

Edge cases: a host with non-ASCII characters passes through toStdString and fromStdString as UTF-8, which should round-trip. The error path is unchanged: the message still comes from addressProblemMessage(problem), so that function must now take the net::AddressProblem. The include order in the source also gets a small tidy, with QGuiApplication placed after QGroupBox.

Other places must follow. NetworkPlay::open takes net::SessionOptions. The tests' joiner and loopback pair now build net::SessionOptions with plain string hosts, and their QCOMPARE on join.host converts with QString::fromStdString. The test for the join form should pin down that a valid address emits exactly one joinAsked with host false and the parsed host and port. It should also check that an invalid address emits nothing and shows the expected message. A round trip of setFields followed by joinOptions for an IPv6 host would be a useful extra check on addressText.